The test helpers that build small TIFF images are duplicated. One builds an uncompressed square image that claims a given side. Another builds a square image of zeros compressed with PackBits. Each carries its own copy of the same IFD-writing code, differing only in width/height, compression tag, strip size and payload. I want one shared way to produce a single-strip 8-bit grey TIFF of arbitrary width, height, compression and strip bytes. That removes the copy-paste risk, and future tests can build non-square or differently compressed TIFFs without writing a third copy.

Right now TiffClaiming(side) writes a little-endian TIFF header and a nine-entry IFD: width and height both set to side, 8 bits per sample, compression 1, photometric 1, a strip offset computed as dataAt, one sample per pixel, rows-per-strip side, and a strip byte count hard-wired to 1. It then appends a single 0x80 byte. TiffOfZeros builds a PackBits row, repeats it side times, and then reproduces the same Entry struct, the same loop and the same dataAt formula. The only differences are compression 32773, a strip byte count of data.size(), and data appended in place of the single 0x80 byte. That duplication is the whole problem. Any fix to the IFD layout has to be made twice, and neither helper can produce a non-square image.

I'll lift the body into a single helper that takes width, height, compression and the strip bytes. Width goes to tag 256. Height goes to both 257 and 278, since everything stays one strip. Compression goes to 259. data.size() goes to 279, and the helper appends data after the terminating zero next-IFD offset. TiffClaiming then becomes a one-liner with side, side, compression 1 and the single 0x80 byte. TiffOfZeros keeps its PackBits encoding loop and hands the result over with 32773. I could have added a data parameter to TiffClaiming instead. But its name describes intent, a header that claims a size, rather than a general builder, so a neutral builder with the two intent-named wrappers on top reads better.

The edge cases are about keeping the output byte-identical. For TiffClaiming the strip byte count was a literal 1. Now it comes from the size of a one-byte array, so it is still 1. Compression is an int, and 32773 fits in the SHORT field written through Le16(int(value)), as before. I cast it to quint32 for the Entry value. Tag order and count are unchanged, so dataAt stays at 8 + 2 + 9·12 + 4. Callers of the two wrappers keep the same signatures, so probably nothing else in the file needs touching. I still need to check whether any other helper builds a TIFF by hand and could use the new one too.

The existing tests that use TiffClaiming and TiffOfZeros are the real check here: they should pass unchanged, which confirms that the bytes are the same. If it's cheap, I'd also pin down that the refactored helpers produce exactly the bytes the old inline code did for a couple of sides. A non-square case, with width not equal to height, would show that tags 257 and 278 follow height and tag 256 follows width.